The status bar cannot explain numbers that look wrong. When monitoring is paused, the totals stop moving and nothing says why. When capture filters are active, some packets never reach the counts or the rates, and nothing says that either. Both should show next to the figures they affect, and the filter indicator should reveal the active expression on hover. The opening rates text is also untranslated English ("avr"). Separately, a window saved on a monitor that is gone, or saved larger than the screen, comes back only a corner inside the screen. It should come back whole on screen.

Today the status bar has the message pane (idle text, later the totals), the rates pane, and three health panes: adapter, drops and log loss. None of them shows the state that makes the totals freeze or shrink. The paused flag sits in `m_context.settings.paused`, and the capture filters sit in the filter manager. A user who sees flat totals or low rates has no hint that either is in play. I want two more panes. One is a pause pane on the left, before the message pane, so it stands beside the totals. The other is a filters pane among the permanent widgets, just before the adapter pane, so it stands left of the rates. Both come from `NewHealthPane` and get object names, so tests can find them.

The content belongs in one method, `UpdateStatePanes`. Both panes stay empty unless there is a view and it is monitoring. Outside a capture, a stale pause or a configured filter says nothing about figures that are not being gathered. The pause pane reads "已暂停" when monitoring and paused is non-zero. The filters pane shows "过滤器: %1" with `FiltersInForce()` from `m_context.filters`, and its tooltip carries `ExpressionInForce()`. If the filters pointer is null, the count is zero, and the expression is only read when the count is non-zero, so the null case never dereferences. I pass `false` for the alert flag: these are plain states, not faults.

These states change in two ways. Commands change them directly, and other code may change them indirectly. I call the method after every `ExecuteCommand`, right beside `UpdateCommandStates`, so Pause or a filter change shows at once. I also call it from the idle timer. That means turning the connection into a lambda that runs both updates, rather than adding a second timer. The idle poll already exists for exactly this kind of state, and the panes only cost a label update.

The initial rates string goes through `QT_TRANSLATE_NOOP` and `tr()` like the idle text, and its Chinese wording matches the rest of the UI.

For placement, `PrimaryScreenMetrics` fed `RestorePlacement` the primary screen's geometry plus a large-icon size. That is why an off-screen window came back only an icon's width inside. I replace it with `CurrentScreenMetrics`. It keeps the primary work area in `workArea`, which `StorePlacement` and the default-size fallback still use. It also lists every screen's available geometry in `workAreas`, so a window on a secondary monitor that still exists can stay there. `ScreenMetrics` and `RestorePlacement` need to change to match. They probably drop the icon field, accept the list, and clamp the rectangle whole onto the primary area when it fits no screen, shrinking it if it is larger. I still need to check that. With no screens at all, `workArea` stays empty and the existing fallback to `kDefaultSize` still applies.

The view is moving to a `ViewHost` interface instead of knowing `CMainFrame`. The frame therefore also needs `SelectedAdapterText` and overrides for the status setters. The settings dialog header now lives under `ui/`, so the include path changes.

Tests should pin down several things. A window stored far off to the bottom right comes back at screen width minus 600 and height minus 400. One stored at negative x comes back at x 0. One stored larger than the screen fills it, with a few pixels of tolerance for the window frame. The pause pane is empty when not monitoring and reads the pause text when monitoring and paused. The filters pane shows the count and the expression tooltip only while filters are in force.